Several test files each carry their own private copy of the same helper for setting a parameter from a raw value. They also spell parameter IDs as bare string literals like "compSeuil" or "compActif". A typo or a rename in the parameter layout would leave these tests silently pointing at a missing parameter, and the helper is duplicated across files. The compressor-in-block test should use the same shared helper and the same authoritative parameter IDs that the plugin's layout uses, so tests and plugin cannot drift apart. It should behave exactly as before.

Right now this compressor test defines regler in an anonymous namespace. It looks up the parameter through p.apvts.getParameter with a const char* ID and calls setValueNotifyingHost on convertTo0to1 of the raw value. The other test files that set parameters (the settings tests and the allocation test) have an identical copy. Every call passes a literal such as "compRelache". The layout in creerParametres is moving to ids:: constants, so literals in tests become a second, unchecked source of truth. A wrong literal makes getParameter return null, and the helper dereferences that without a check.

I'll drop the local helper and pull regler from the shared test utility header, outils/Parametres.h, under the essai namespace with a using-declaration. I'll include dsp/IdsParametres.h and alias vexalune::ids as ids so the calls read regler (p, ids::compSeuil, -30.0f). This keeps call sites short and matches what I'm doing in the sibling test files. The other option is to keep the local helper and only swap the literals for constants. That would still leave the duplication, so the shared helper is the better fix. The allocation test also moves from essais::SurveillanceAllocations to essai::, so the shared namespace is consistently essai.

While here, I'll replace the hand-typed pi literal in the sine generator with juce::MathConstants<double>::pi. It's the same value, just clearer, and the JUCE symbol is presumably reachable through the processor header already.

The test's assertions must not change. With a -10 dB input, a -30 dB threshold and a 2:1 ratio, the gain reduction should be 10 dB within 0.05. The output should be -14 dB after +6 dB makeup. Once compActif is turned off, the output should return to -10 dB with zero reduction. If the ids constants match the old literals, these pass unchanged, and that is exactly what the test should confirm.